The helper that loads the game's bundled graphics has a name, loadPicture, that does not say what it is for. Every call site in TGame::loadImages reads as a general picture loader. In fact the helper only resolves a file name against the game's embedded graphics folder and passes it to loadImage. Please rename it so the name states that it loads one of the game's own images. Readers should be able to tell it apart from loadImage and loadStrip. Behaviour must stay exactly as it is.

At present loadPicture is a small free function near the sound constants. It prefixes the given file name with "incbin::media/gfx/", passes the result to loadImage and returns the ImageRef. TGame::loadImages calls it for the logo, the label images, level-up, keys, the four sponsor logos and the spinner. The same method also calls loadStrip for the multi-frame sheets and makeGradientImage for the panel. So there are three loaders side by side, and "picture" does not tell the reader that this one is tied to the game's embedded gfx path and is not a generic wrapper. I'm renaming it to loadGameImage, which fits the naming of loadImage and makes the scope clear.

I'm keeping the body unchanged: same prefix, same loadImage call, same return type. Only the name and every call site change. I considered folding the prefix into loadStrip's style or passing the directory as a parameter. That would widen the change beyond a naming fix, so I'm leaving the signature alone. loadStrip already takes bare file names such as "numbers.png", so it probably builds the same prefix on its own. That is worth a look for consistency, but I won't touch it here.

Every use in loadImages has to be updated: the logo, player, score, level, lines and nextBlock labels, levelup, keys, quillon, fmod, norvane, vantrel and yingyang. A missed one will fail to compile, which makes a miss easy to catch. I still need to search the project for any other caller of loadPicture, for example in a header or a second translation unit, though the function looks file-local. No new test is needed. It is enough to confirm that the build succeeds and that the title screen and in-game labels still load their images from the same paths.